When a module creates an input or output and one of its special properties (such as subsampling, readerType, fifosize or periodic) hits a name the engine already holds, the creation throws. It also leaves debris behind: the input stays created, the special property stays listed but unregistered, and names stay registered. A refused creation should leave the module exactly as it was. Once the name is free again, the same element should be creatable.

Right now the element-removal file has an anonymous-namespace helper, DropRegistration. It unregisters a full name with the kernel and removes the first matching entry from module.registeredNames. The removal paths use it, but the creation code lives in a separate file and can't reach it. To undo a refused input or output there, the creation side needs the same step: unregister the element's full name and drop it from registeredNames after its special properties have been taken back. Copying the helper would let the two copies drift apart. So I'm moving it out of the anonymous namespace into DURVPrivate and declaring it in a small new header, durv_module_registration.h, which both files include. It keeps its DURV_REQUIRES(module.ioLock) annotation on the declaration. The local using declaration keeps the existing call sites in this file unchanged.

On the creation side, the special properties are tracked as they are added. An output has at most three. They are removed newest first, with nbStandardProperties decremented for each, and then the element is unlisted. NewSpecialProperty must leave nothing behind when the engine refuses a name. Tests should cover every suffix being taken. Each case should be tried twice to catch leftovers. The checks are that property counts, nbStandardProperties and registeredNames all return to zero, no host symbol remains except the taken one, and ioLock depth returns to 0.